When a file is opened and written here, and another client then removes or moves it before we sync, an fsync re-uploads the file as a new node at its path. If the handle stays open and goes on writing after that, things go wrong. The session is still keyed to the old, gone node. A stat of the path shows the store's length instead of the length written here, so the kernel puts the next append in the wrong place. A second open does not see the bytes not yet uploaded. From the moment the sync makes the file anew, the open session should be that file's.

Today `flush_session` uploads the session's content. If the path turns out to have been removed or moved by another client, it records a `created` change in `state.renewals` and expires the file slot, so the name gets listed again. The session keeps the old `node_id`, though. That is enough for the close path the existing test covers: the handle is released and the mount shows the new file. It is not enough when the handle stays open. Lookups of the path find the new node by its node id, and no session is filed under that id. So the stat reports the uploaded size, and a fresh open gets a separate view without the writes the first handle has made since.

I want the session to adopt the new node once the upload has made the file anew. After the table update, while I still hold the session's write lock, I'll refresh the file node at `session.path`. If the listing returns a node whose version equals the version just uploaded and whose node id differs, I'll move `session.node_id` to it and refile the session in the table under the new key. I'll track a `made_anew` flag inside the existing branch so this only runs on that path, and do it before `mark_clean`. Other options are to let lookups match sessions by path, or to guess the node id from the upload response. Neither fits as well, since the table is keyed by node id and only the listing tells me the new id reliably.

There are edge cases. The listing can fail, or show a different version because yet another client changed the file in between. In both cases I leave the session as it is rather than attach it to content it did not write. If the node id is unchanged, there is nothing to do. The refresh is an extra remote call, but only on this rare path. It happens under the session lock, so nothing races with it. I'll need to include the truncate header, which probably holds `refresh_file_node`, and confirm `refile_session` takes the key pair the way the existing call does.

On the test side, the setup in `TheCloseMakesItAnewAndTheMountShowsIt` moves into a fixture helper that opens `/d/x`, writes "NEW", applies the parameterised remote edit, refreshes the announced nodes and checks that the lookup gives ENOENT. The helper can't use ASSERT in a value-returning function, so it uses EXPECT. A new parameterised test then fsyncs, checks the store holds "NEW", and writes "MORE" at offset 3. It checks that a lookup shows size 7, not the store's 3, and that a second read-write open reads "NEWMORE". After both handles are released, the store must hold "NEWMORE".

Running it across every `RemoteRemovalCase` instantiation covers both removal and move edits with the same expectations.